When shapes of two or more lines are learned, the folder walks every candidate line twice: once to find which fields vary, and again to work out the common start and end kept in the template for each varying field. On large inputs this second walk costs as much as the first and repeats the same field comparisons. I want the learning done in a single walk, with exactly the same templates as today. That includes which fields vary, prefixes such as "SHA256:Qm9v<*>", and fields naming a `$` reference never being cut.

Today `learn()` first goes through `candidates_`. For each shape with at least two lines it stores the first line's fields in `first` and marks a field in `varies` when any later value differs from it. It then resets `trim` for every shape and goes through the candidates again. For each varying field it sets up a `Trim` from the first line's value the first time the shape comes round, which is what the `trimmed` flags are for. After that it narrows `head` and `tail` against every value, marks `reference` on a `$`, and lowers `shortest`. The second pass repeats the comparisons the first one already made.

Both passes compare against the same stored first values, so they can merge. I can set up each field's `Trim` as soon as the first line of the shape is seen: head, tail and shortest all start at that value's length, and reference starts as whether it contains `$`. Every later line then does one comparison. If the value equals the first one it cannot narrow head or tail, and shortest already counts that length, so I skip it. If it differs, the field varies and its trim is narrowed straight away. The `trimmed` flags and the second loop are no longer needed. I considered keeping two passes and only caching the comparison results, but that still walks everything twice and keeps extra state around.

There is one behaviour change to watch. Fields that never vary now keep a `Trim` built from their first value rather than a default `Trim{}`. I still need to check that the loop after this one, which goes over every `Trim` in `s.trim`, either ignores non-varying fields or is not affected. `Trim` must also take a fourth value for `shortest`. Any other place that builds a `Trim` with three values needs a look so it still sets `shortest` correctly. Single-line shapes are skipped as before and their `trim` stays default-filled.

A test should check that the templates come out the same as before in these cases:
- a field that first differs on the third or a later line;
- a field whose values share a prefix and a suffix, where each value keeps at least one byte;
- a field where only a later value contains `$`;
- a field where only the first value contains `$`.